When the user starts a New project, the project's open windows should all close before the work folders are wiped. Today they are found by their object names. That is fragile: any unrelated window that happens to carry one of those names gets closed, and every window a later subsystem adds must be named exactly right to be caught. Project windows should instead make themselves known when they load. New project should unload them in one fixed order before any folder is touched, skip those the user already closed, and leave every other window alone.

Right now the workspace test calls NuevoProyecto(estado, ui) and only checks the folder contents afterwards. The window side lives in the main window, which probably looks windows up by object name. The old Qt test gave its dialog the name "FormOpcionesCálculos" and expected a window named "FormOtra" to survive. So whether a window is closed depends on a string that nothing checks, and a window named like a project window is closed even when it isn't one.

I want a registry that the workspace code receives. Windows are added to it under a fixed set of project-window identifiers, each with its own unload action. NuevoProyecto then walks its own fixed order, not the order in which windows registered. That order is progress, the cut tool, the province list, calculation options, then the splash. I also want the registry emptied once New project is done. Sorting or filtering windows by name would keep the fragility I'm trying to remove. Keeping unload in the order windows registered would make teardown depend on load order. The registry also lets this stay testable without Qt, through plain callbacks.

The test should pin several things down. It registers windows in a scrambled order and removes one, as if the user had closed it earlier. The removed window must never be unloaded. The others must go in the fixed order. Each callback records whether BDTemp/DATDEF00.dbf still exists, so the test fails if any unload runs after the folders are cleared. Afterwards FormCorte must no longer be registered. The existing checks that the folders end up empty still apply.

Some other changes come with this. The shared state is probably being split, with the workspace functions taking a narrower state type. So this test needs to include the application-state header directly. VariablesUnidadesIniciales now belongs to the calculation code, so the test calls it as calc::VariablesUnidadesIniciales. On the Qt side, the main window needs a way to register a widget, and it must handle a registered widget that was already deleted. An unregistered window named FormVisorDatosCorte should survive. Those Qt tests still need updating to match.